E-mail letters about a charge can only carry text today; the customer never gets the payment slip itself. Letters sent through the e-mail queue should be able to carry files, and the program should be able to put a charge's slip into a letter as a PDF, so customers can pay straight from the message.

Today the Mensagem in the EmailCartas header holds addresses, the text and the footer. The queue writer, QueueEmail, only attaches the logos that the HTML names. So a letter has no way to carry a file. The slip itself is made by the main window's print job, which this module must not depend on directly. That is why I keep to the pattern the header already uses: an optional std::function in Servicos, installed at start-up. I add a boletoPdf service that takes a charge id and answers a file path. It answers empty when the slip does not come out, or when no service is installed, the same way enfileirar answers false. Mensagem also gets a list of attachment paths.

Several other places have to follow. The installer in the app writes the PDF into the program's TEMP folder through a new gravarBoletoPdf on the main window. The send lambda passes the attachment list on. QueueEmail reads each file and raises FileError when it cannot. It types a file as application/pdf when the name ends in .pdf, case-insensitively, and as application/octet-stream otherwise. A test should check that a missing service gives an empty string. It should also check that a queued message with a PDF attachment carries that content type and the file's bytes, and that an unreadable attachment makes the queue call fail.